The command-line tests for gridmean only build and run on POSIX systems. The suite needs to compile and pass on Windows as well, so that the Windows build gets the same end-to-end checks. It also needs to check something that matters more on Windows than anywhere else. Any file name a user passes, including accented Latin letters, CJK characters, a character beyond the Basic Multilingual Plane, spaces, quotes and backslashes, must reach the file system unchanged. The same name must come back byte for byte in error messages. Today nothing checks this.

This test file includes sys/wait.h with no guard, so it cannot compile on Windows. One of the error cases writes to /dev/full and expects "Unable to write file /dev/full". That device exists only on Unix-like systems. The rest of the test table uses scratch-directory paths and should be portable. I'll guard the include and that single case with _WIN32 and leave the other expectations alone. Skipping the whole test would be wrong, because the remaining cases are exactly the one-line, status-one checks Windows needs. A full-disk case on Windows would need its own setup, and I'm not adding that here.

The new coverage is about file names. On Windows a narrow path goes through the ANSI code page, and a command line is split by the runtime's quoting rules. Non-ASCII names can get mangled, and arguments containing blanks or quotes can be split or unescaped. The helper header now has TestPath, which yields a u8path on Windows, so the test creates its folder through std::filesystem with TestPath and not a narrow call. I'll build a folder "Niederschlag Zürich 雨" containing "März 2023.asc" and "Regen 🌧 2024.asc", and write "Mittel 日本.asc" as the output. The emoji is two UTF-16 units, which catches code that counts units wrongly.

The test should check four things: status 0, empty output, the mean row "2 3" in the output file, and the exact directory listing. The listing must be compared against a sorted list, since DirectoryEntries presumably returns names sorted, so I need algorithm for std::sort, and filesystem for create_directory. An exact listing catches a name that comes out as mojibake, or an output written under a different name.

For the error path, I'll pass a missing input once with an umlaut and once with quotes and backslashes placed before a quote. The expectation is that the message echoes the path exactly. That pins down argument quoting in RunCommand on Windows. It also probably pins down how the program prints names, which still needs a look at the Windows entry point and how it reads arguments.